A small audio file can declare a tiny sample rate, such as 1 Hz. Converting it to the mixer's rate in memory then needs gigabytes. Loading a track should refuse any decode whose converted size is over a limit the application can configure. The warning should name that limit, so a hostile or broken file cannot exhaust memory.

Today AudioTrack's load decodes and converts to the output rate and channel count with no bound on the result. A few KB of WAV at 1 Hz therefore grows enormously. The check has to run before the conversion allocates anything, so the limit gets passed into AudioData::decode rather than checked on the result. The manager owns the setting in its PIMPL, next to keepSourceData, because it is a policy for every track. I keep the manager's getter and setter trivial. Passing 0 restores kDefaultMaxDecodedBytes, so there is no "0 means unlimited" trap. SDL's converter caps out below 2 GiB regardless, which the header comment notes.

If there is no manager, load falls back to the default constant. The test should pin several things. A 1 Hz WAV is refused and the big-allocation peak does not jump. The warning gives the exact byte count needed and the limit. A custom limit of 100000 refuses a one-second track. Resetting to 0 loads it again.